The per-channel signal processing only pretends to work today. Loading the rule base does nothing more than check that the file can be opened and remember its path. The raw analyzer's frame processing is a stub that always returns 0. So no channel can tell dial tone, busy, ring-back, the 500 Hz caller-identification request, voice or silence apart.

The wanted outcome is a working call-progress chain per channel:
- It calibrates on a quiet line.
- It then reports filtered line states as frames arrive.
- It narrows to the call-progress band while a prompt is playing.
- Loading an unusable rule base fails with -1.

Without this, dialled calls cannot follow the line's progress.

Right now `CSignalProcessing` holds little more than two dumps and a path. `loadFis` opens the file with an `ifstream`, returns -1 if that fails, and otherwise stores `fisPath_` under the lock. Nothing ever parses the rules. `CRawAnalyzer::initialise` stores the address and task and zeroes a state. `process` ignores its block and returns 0. The dumps get opened, but no frame is ever written to them, so the wave and state dumps are empty. The chain of spectral front end, voice detector, call-progress detector and line-state filter simply isn't wired in here.

My plan is to make `CSignalProcessing` own that chain and drive it. `loadFis` hands the path to the detector's `loadFuzzySystem`, which builds and shares the rule base and returns -1 when it cannot. The lifecycle becomes explicit:
- `startCalibration` resets the filter and detector, enables the voice detector, sets it up for the sample rate and frame size, clears its noise floor and zeroes the frame counter.
- `seize` resets the voice threshold and opens the band fully.
- `playOn` disables voice detection and restricts features to the play band, so our own prompt isn't classified as voice.
- `playOff` undoes that.

`calibrationFrame` and `activeFrame` are what the analyzer calls per block. Every public method takes `lock_`, because control calls like `seize` or `playOn` probably arrive on another thread than the frame path. The analyzer task's `put` no longer serialises boards, so each channel has to guard its own state.

The voice detector works on a longer window than one frame, so I keep a sliding `window_` and shift new samples in with a `pushWindow` helper. There are two cases:
- A block at least as long as the window: I copy only its last `kWindowSamples` samples and drop the rest.
- A shorter block: I shift the old contents left by `count` and append the new samples at the end.

Both copies stay within bounds. I considered letting the voice detector buffer internally, but the window belongs naturally beside the frame counter and dumps here. I also drop the old file-existence check, because the detector's loader reports failure anyway and a readable but broken rule base should fail too.

In `activeFrame`, I build a `DetectorFrame` from several sources:
- the voice decision from `voice_.step`;
- bin, level and frequency from `voice_.features(bandLow_, bandHigh_)`;
- the mean magnitude and presence threshold.

The detector classifies that frame. Only when `decisionReady` is true does the raw class go through `filter_.filter`. The last reported state lives in `reported_` and is returned every frame, but the boolean tells the caller whether this frame is a report. The state dump records the level and the reported state scaled by 1000. During calibration there is no meaningful state, so I write a fixed -1000 marker pair instead. That keeps the dump aligned frame for frame with the wave dump. Calibration ends when `frameCounter_` reaches `kCalibrationFrames`, and the counter is reset at each `startCalibration`.

Several other pieces have to move with this:
- The header needs the new members and constants: window, voice detector, detector, filter, band limits, frame and window sizes, calibration length, play band.
- The constructor sets up the voice detector with the sample rate so it is usable before calibration.
- `openDumps` must forward to the voice detector and detector.
- `CRawAnalyzer`'s definitions leave this file. The task now calls `process(mb, events)` and then `send(events)`, so the analyzer's implementation and header need reworking wherever they live.
- `<fstream>` gives way to `<algorithm>` for the copies.

Tests should drive the chain as the analyzer does. After 2 s of noise, calibration must report done. The expected reports are:
- A continuous 425 Hz tone gives exactly one dial tone, near 2.008 s.
- A 0.35/0.35 s cadence gives a tone first and then busy.
- A 1 s on, 4 s off cadence alternates tone, ring-back tone, ring-back pause and ring-back tone.
- Without a rule base, every stable burst stays a plain tone.
- A 500 Hz burst yields a single caller-identification report.
- Wandering or unstable sound comes out as voice or silence.